Two things about report output need fixing. First, a number or code (an ID card number, a phone number, an ASCII code with no spaces) in a narrow text column gets split across lines, because column widths only account for each column's longest value. A column should be at least as wide as its widest unbreakable value wherever the page allows it. Second, reports with photo columns read each photograph's bytes twice: once with the row and again when its page is drawn. That is wasteful on large databases, so rows should leave the photo out.

Today `findLongest` runs one aggregate query over the report's query with a single `max(...)` per column. The key is a character coding the width in half ems: blob length plus character length, plus 32. For a date, that character is followed by the five characters from the sixth on, then the value. `keyed` holds only column indexes, and the read loop derives how many key characters to skip from the column kind (6 for dates, 1 otherwise). Whatever survives becomes `longest_[c]`, which feeds the layout's "needed" width. Nothing tells the layout how narrow a column can get before an unbreakable token has to be cut. So a long digit string sits in a column sized for ordinary wrapped text and is broken mid-number.

I want a second measure per text column: its longest single word. I'll limit that to values with no space and nothing but ASCII, which covers numbers and codes. In SQL, the test is that the blob length equals the character length and `instr(value, ' ') = 0`. Inside a CASE, the value then gets a key of `char(length + 32)`, and the CASE yields NULL for anything else, so `max` ignores those. Because the word is pure ASCII, character length alone is the half-em width, and the key is still one character. Dates keep their one aggregate. So the number of aggregates per column now varies, and `keyed` becomes pairs of column and key length rather than being recomputed from the kind. That keeps the read loop uniform. I'm keeping this in the same single pass rather than issuing a second query, since scanning the data again would cost as much as the first scan.

Edge cases: a column with no qualifying word gives NULL, which reads back as an empty string, and the existing `at < value.size()` check already skips it. Often the longest value is itself the longest word, so I only append a shown value to `longest_[column]` if it isn't already there. That avoids measuring the same string twice. The page layout side has to turn these candidates into a per-column `least` width for `fitColumns`, which now grows columns toward `least` from free page width and from other columns' slack before sharing out the rest. How each candidate is measured there, and whether its widest word is what becomes `least`, still needs a look.

For photos, `open` now collects the fields of every `Column::Kind::Photo` column and passes them to `RowStream::open` as columns to read later by key. The stream then selects NULL in their place, so a photograph's bytes aren't pulled with every row and again at drawing time. The stream only rewrites the select list when every result column has a known origin, and otherwise falls back to the query as written. That fallback matters, because drawing must still find the photo by key in either case. Any other callers of `RowStream::open` probably need checking against the new parameter.

Tests should pin down several things. A report with a long numeric or code column renders that value unbroken when the page has room. A mixed column whose longest value has spaces still gets a width for its longest word. A column with only non-ASCII or spaced values behaves as before. Photo reports still draw every picture, and the stored JPEG bytes appear in the PDF as often as expected, not more.